SELECT ... INTO is parsed, but running it only fails with "Statement 'SELECT INTO' is not supported yet". The statement should create the named table, optionally with MEMORY or a database qualifier, and fill it with the query's result. It should still be refused inside set operations and subqueries.

Today TKestrinSQLSelect keeps the INTO table name as a bare string and drops MEMORY and any database qualifier. BuildAOTree then throws 30396 whenever one is present, so the union statement that wraps every query has nothing to act on. I plan to have the SELECT parse a full target (database, table, in-memory flag). The statement object, TKestrinSQLUnion, takes that target in Parse, but only when its query is a plain SELECT and it is neither nested nor a subquery. Any SELECT that still holds its target when its tree is built is therefore in a disallowed position, and BuildAOTree raises 30399 there.

The header needs a member to hold the target and an optional include. In ExecSQL there is a catch: a lone table can be its own result (the live path), so nothing is written into a fresh table. I considered forcing such a query to materialize, but that would probably change live behaviour. So for any other root I call SetResultTable before executing it, and for a TKestrinAOTable root I call CopyResultInto afterwards. Tests should cover INTO with and without MEMORY and with a database qualifier, a lone-table source, a target that already exists, and INTO inside a UNION operand or a subquery.